When a data set is read group by group, the host gives no sign of how far it has got. Long by-group runs look stalled until they finish. The host should track reading progress: when each by group starts and whether it has a by-line, each observation delivered, when a group has been fully read, and when a group is rewound and read again.

Right now next_group loads the next group from the reader, stores the by-line and by-values on the session's data, and writes the by-line to the log when one exists. reposition rewinds the current group through rewind_group, and read_one passes rows back through the record pointer, with a null row meaning the group is done. None of these tell anything else about how far reading has got. I plan to put a progress object on the session, include host/progress.h, and call it at exactly these three points. A single driver loop or the reader itself could probably do this too, but these three entry points are where group starts, rows, rewinds and ends are already told apart, so the calls sit there.

Edge cases. begin_group is called only when got > 0, and it gets whether the by-line is empty, since groups without a by-line may need to be shown differently. rewound is called only after a rewind succeeds. read_one counts an observation for each non-null row and calls group_read when it gets a null row. The progress class and the session accessor still have to be written. Tests should check the counts across several groups, after a rewind, and when a group has no by-line.